In the scan tests, when a probe fails inside the stretch where stdout is captured, the test bails out with capture still on. The failure message and later tests' output get swallowed or muddled. Failures should report cleanly and leave stdout alone.

Right now `ASecondScanDescribesTheNewFileAlone` turns on `CaptureStdout`, then runs two `ASSERT_EQ` checks on `media_probe_file` before calling `GetCapturedStdout`. An `ASSERT_*` that fails returns from the test body at once, so capture is never released. Whatever googletest or later tests print then goes into the capture buffer, and probably a later `CaptureStdout` trips over the one still open. The same pattern is in the field-table test `HandsOverAScanAsAnObjectWithItsKeyframesAsAnIndex`.

The simplest fix is to keep each return code in a local variable, release capture straight after the probes, and only then assert on the stored values. Switching to `EXPECT_EQ` would not be enough, because the checks that follow dereference `context->audio` and the scan, and those need a successful probe. A small comment should say why capture is there at all: it hides the notes printed about other streams. One catch is that the second probe now runs even if the first fails. That is harmless here, and the first assertion still points at the first failure.